When writing the output fails because the disc is full, the folder is read-only or lacks permission, or the output folder has vanished, the user sees only a raw code such as "Windows Media Encoder Internal Error: 80070070". Show a plain message that names the output folder and says what to do.

Today FormatEncoderError takes only the HRESULT. It looks the code up in kEngineErrors and then in the g_WMEncErrors table. For codes with no specific text, such as 0x80070070, 0x80070005 and 0x80070003, the user probably gets the generic "Internal Error: <hex>" string. These three codes are disk full, access denied and path not found, and in practice only the output meets them, since the engine reads its sources through other codes. So they should get their own messages. Each message names the folder and tells the user to pick another output folder. To name the folder, FormatEncoderError needs the output path. I'll add that parameter and take the parent of its absolute form, falling back to the raw path if absolute() fails.

The output table is checked after kEngineErrors. When the path is empty, the code falls through to the old generic text. All callers must now pass the output path, and the expected strings change in the bad-media tests (the full disc limited through prlimit) and in the TfmConvert tests, which should pin the exact text including the folder.